Searching an index trie only runs the plain typed walk inside fuzzy_match, and always with transpositions off. That walk cannot be called directly with a chosen limit and transpositions setting. A new index search, and a fuzz check that compares it with the plain walk, need the same sound-trie walk as a reference. The results must stay exactly the same.

Today fuzzy_match sends unsound tries to general_fuzzy_match. For sound ones it builds an EditBand and a TreeWalk inline, with transpositions hard-coded to false. It collects matches until limit is reached, and returns early when limit is zero. The new split search over forward and reversed tries must agree with exactly this walk. So the fuzz harness and the index search both need the walk as a callable, and they need it with transpositions as a parameter. I could copy the loop, but then two copies could drift apart, and the comparison would check nothing. So I'll lift the body into walk_sound_trie, taking a u32string_view query, max_dist, the optional limit and a transpositions flag. fuzzy_match then calls it with false, so its behaviour does not change.

The limit-zero early return and the band bound go with the body. The bound is the larger of query length and trie height. The declaration probably needs adding to the queries header the others include. A test should pin down that walk_sound_trie with transpositions gives the same matches, in the same order, as split_search. The fuzz target does exactly this.